The server's database set-up code does not match the project's formatting style. Short guard statements sit on one line with their condition, and some lines run long. Every run of the formatter over this file would churn it, which buries real edits in whitespace noise. The wanted outcome is a file the formatter leaves untouched, with no change in behaviour. The long table-creation SQL strings must stay whole and readable on single lines, and must not be chopped into fragments. That keeps the schema text easy to read and to search.

This file holds the start-up schema work: `PrepareSchema` waits for the database service, retries the connection while the server is not answering, and creates `to_alarm_email` and `to_pdf_task` when they are missing. `LoadSerialLoggers` opens a connection and reports how many loggers were added, or -1. None of this logic needs to change. What is wrong is layout only. Several early exits, such as the service check returning false, the `break` out of the retry loop, the `to_pdf_task` creation and the `return -1`, sit on the same line as their `if`. The configured formatter wants the body on its own line, so every formatting pass rewrites these lines.

For the plain statements the answer is to accept the formatter's output. Each single-line `if` becomes a condition line with an indented body on the next line. I keep the no-braces style the formatter produces and do not add braces. The braces would be a style decision beyond what the tool enforces, and they would make the reformat larger than needed.

The two `constexpr char` DDL strings, `kCreateAlarmEmail` and `kCreatePdfTask`, are the real question. They are far longer than any sensible column limit. Elsewhere in the project the formatter is already breaking string literals: in the alarm report test, a literal holding insert values gets split inside a quoted area name into "Warehouse " and "North...". If I let it loose here, each CREATE TABLE statement would be shredded into many adjacent literals at arbitrary points. That would happen inside column definitions and Chinese comments, and probably inside multi-byte text boundaries in the source, which is ugly to read. So I wrap both constants in a `// clang-format off` / `// clang-format on` region. The companion database file does the same for its block of query constants, which gives the project one consistent convention. I do not reflow the SQL by hand into concatenated pieces. That would be more churn and would make the schema harder to diff against the live table.

One edge worth checking is that the `off`/`on` pair encloses only the two constants. `serverNotAnswering` and everything after it must still get formatted. The region must also close before the function, or later edits would silently escape formatting. Another point: adjacent-literal concatenation would preserve the SQL text anyway, so even the alternative would not change behaviour. The protection is about readability, not correctness.

Other files get the same treatment: the test files with their split `if` bodies and rewrapped `select` calls, and the database query code, whose inline format strings move into named constants inside a protected region. It probably makes sense to land all of these together, so the tree is formatter-clean in one step and the following real changes stay readable.

As for testing, no behaviour changes, so the existing schema and alarm-record tests should pass untouched. The SQL text must stay byte-for-byte the same; the test fixture that runs the server's table creation at start-up exercises exactly these statements. The other useful check is that running the formatter over this file again produces no further edits. That pins down that the style now matches and that the off/on region is placed correctly.